Some GEDCOM files number a group of records in a way other than the usual "@I12@"/"@F3@"/"@N…"/"@S…" letter-then-digits form, for example where a group is told apart by its tag instead. Today the xref check for duplicate and equal-numbered records knows only that usual rule. Under other numberings it can misplace records or miss xrefs that clash. It also cannot handle numbers too long for a 64-bit whole. It should follow the same placement and numbering rules the run uses for staging, so that findings stay right for such files.

Today XrefFindings classifies each written row with gedcom::classifyLine and tracks numbers as std::optional<int64_t>. That ties it to the usual prefix rule and to numbers of at most 18 digits. levelZero sets othersLookWhole_ only when an xref passes looksWhole, meaning "@", one of I/F/N/S, then digits. The stager and staging database are moving to a run's RecordRules and a RecordNumber that can carry long digit strings. So the findings have to place records the same way, or the write-out's rows will be classified differently from how they were staged. I am giving the constructor a RecordRules, defaulted so existing callers keep the usual rule, and using rules_.kindOf for each row head. writtenRow will take a const RecordNumber&.

writtenNumber_ must outlive the row it came from. A long number probably only views its digits, so I keep a copy in writtenDigits_ through keptIn. Equal-number grouping now asks number.isWhole() where it used to test the optional. For other level-0 lines, when any group is numbered by tag, an xref of any shape might belong to a whole-numbered record. So I set othersLookWhole_ whenever such an xref holds a digit. That is deliberately loose; it only switches on the binary search. Tests should cover:
- a tag-numbered group whose xref collides with a repository's xref
- adjacent records sharing a long number beyond 18 digits
- unchanged findings under default rules